Searching the order queue by text is slow when the text is common and the filter is "all orders", "today" or a single day. Every order the text index names is read in full, with all its texts and amounts, before the page is cut. So one page of twenty costs as much as every match. Such searches should read in full little more than the orders on the requested page. The pages must stay exactly the same, including ties within one second across a page edge, offsets past the end, and non-ASCII texts.

Today, when the text index serves a search, `order_search_statement` adds a condition that `o.key` is in `kIndexedCandidates`. That is the union of trigram hits, tag short-id hits and order-number hits. Every such key then goes through `queue_rows`, the text rules, the filter condition and the match-rank ordering. Only after all of that do LIMIT ?9 OFFSET ?10 apply. The cost grows with the number of hits, not with the page size. For a short common name that can be most of the table.

For filters that keep receiving order (all, today, day), the sort key is the match rank followed by the receiving second, newest first, with an unreadable time last. I can compute that from narrow rank rows in `order_search_ranks`, without the full order row. I plan to fold it into one integer g. The match rank (0 for a tag hit on ?4, 1 for an order-number hit on ?5, 2 otherwise) is multiplied by 2^42. To that I add 2^40 minus the epoch, or 2^41 when the time is NULL. A second lies within about 2^38 of the epoch, so these parts cannot overlap. The candidates become a materialized `found_ranks`, filtered by ?7/?8 except for the "all" filter. I still have to check that this rank matches `kMatchRank` exactly, or the two orderings could disagree.

The found set must be exact before ranking, or the page offsets shift. The index folds more letter cases than LIKE, so a hit is not always a match. A row may stand on the index alone only when both the text and the row's texts are plain ASCII. For ASCII the folding agrees with LIKE. Otherwise an EXISTS over `order_search_rows` with `kMatchesText` decides. The text's ASCII-ness becomes a new ?12, computed in `build_order_search_params`. The rows' side is a `plain_texts` column, whose upkeep probably lives elsewhere and needs a look.

Ranks only resolve to the second, so I cannot page by g alone. Instead `page_ranks` takes ?9/?10 over g, and `page_bounds` keeps its min and max. The main query then reads in full only the orders with g between those bounds. The full ordering breaks ties there. The outer offset becomes ?10 minus the count of found ranks below the lower bound. That is correct because every order ranked below lo comes before the page. Every tie at lo or hi is included, so a tie split across the page edge still lands right. Past the end, the bounds are NULL, BETWEEN selects nothing and the count is 0, so the page is empty as before.

Other filters, such as status-based or overdue ones, order by things the rank rows do not hold. They keep the old candidate condition. The header gets the `plain_text` field and a public predicate that says whether a statement takes ?12. `search_orders` uses that predicate to bind twelve parameters instead of eleven. The query-plan checks need ?12 appended to the existing text-index sample. They also need a day-filtered sample, so both ranked variants are planned.

Tests should compare this path with the unranked one on the same data, page by page. The cases to cover are: several orders in one second straddling a page boundary; offsets at and beyond the end; a tag or order-number hit ranking ahead of newer name hits; unreadable times sorting last; and day bounds excluding neighbours. They should also cover a non-ASCII text whose index hits include rows the LIKE rules reject, and an ASCII text against a row whose texts are not plain.